Exporting a capture to CSV is slower than it should be, and the time probably goes into writing each sample's analog voltage with 17 significant digits, plus gathering the eight channel levels one sample at a time. CSV is the export people reach for first, so on long captures the wait is noticeable. The wanted outcome is a faster CSV export (and matching speedups for VCD and NumPy, which share the same steps) whose output does not change by a single byte. Volts must still read exactly as C's "%.17g" writes them, for every finite value and regardless of locale.

Today writeCsv handles one sample at a time. For each sample it asks the Output for 96 bytes of room and writes the time with formatSeconds. It writes the analog value with std::to_chars in general format at precision 17, then copies a 17-byte ",b0,...,b7\n" tail picked by wordAt. wordAt reads all eight channel arrays at index i and builds the byte, so every sample touches eight separate arrays. Progress is reported when (i & 0xFF) is zero. writeVcd uses the same to_chars call for its real values and calls wordAt for every sample. writeNpy's channel content fills each chunk by calling wordAt for every sample.

The precision-17 to_chars call is probably the main cost. It has to produce exact digits for an arbitrary double and likely takes a general, slower path than the shortest round-trip form. The voltages a waveform holds sit in a narrow band of magnitudes, so I can work the digits out exactly there with plain integer arithmetic. For v = m / 2^shift with a 53-bit mantissa, I multiply m by 10^(16−x), where x is the decimal exponent, in unsigned __int128. I divide by 2^shift and round to nearest with ties to even, which matches the exact rounding printf does. For 1e-5 ≤ |v| < 2^52, shift stays between 1 and 127 and the product fits in 128 bits. Everything outside that band, meaning subnormals, tiny values and huge values, goes back to to_chars, so correctness there is unchanged. I prefer this to hand-rolling a full Ryu-style printer. The fast path covers what a capture actually contains, and the fallback keeps the rest honest.

The decimal exponent comes from the binary one through the 78913 >> 18 approximation of log10(2). That can be off by one, so a short loop checks the result. If q falls below 10^16, x was too high. If it reaches 10^17, x was too low, except when q equals exactly 10^17. In that case rounding carried over, so the digits become 10^16 and x goes up by one. If the loop never settles, I fall back to to_chars. Zero and negative zero are written directly as "0" and "-0".

Layout has to follow %g exactly. Scientific notation applies only when x < −4, because x stays below the 17-digit precision inside the band. Trailing zeros are dropped, and so is a bare point. The exponent is written with two digits, "e-05". Fixed form puts at most 16 digits before the point, and small values get "0." followed by −x−1 zeros. The 17 digits are split into one leading digit and two groups of eight, so most of the division is 32-bit. I declare the function in the header because the test needs it.

For the channels I add packWords, which builds a run of words a whole channel at a time. It streams each array once instead of striding across all eight for every sample. writeCsv then works in chunks of 256. It packs the words, reserves 96 × 256 bytes once, writes every line into that space, advances once, and reports done(i + n) after each chunk, which now also reports the final count. writeNpy packs straight into the room it reserves. writeVcd repacks every 256 samples and reads its word from the buffer, and its real values use the new formatter.

The test has to pin byte equality with snprintf("%.17g"). It should cover zero and negative zero, both edges of the band (1e-5 and its predecessor, 2^52 and 2^52 − 0.5), the neighbours of every power of ten where the exponent estimate and the carry matter, values like 0.99999999999999989, subnormals and huge values, and several hundred thousand random bit patterns. It should also include waveform-like magnitudes drawn from scaled 53-bit integers.